On a narrow terminal the short live progress line shows the table's place, then the table's name, then the rows, rate and time left. A long table name pushes the figures off the end when the line is cut to the width, so the user loses the very numbers the line exists for. The figures should come first and the name last, so that a cut only shortens the name. The headless-terminal test for this also needs to be dependable: the run must last long enough to resize and stop it, and a stopped run should report its partial table.

Today shortProgressLine formats "place name: rows, rate, time left", in English and in Chinese alike. When the terminal is narrower than that text, the live line is cut to fit, and the cut falls at the end, so with a long name like the test's customer_order_line_items_archive the time left and often the rate disappear at 60 columns. Moving the name to the end of the format, after the time left, in both languages, means any cut eats only the tail of the name. I'll add a short comment on the function saying so, and update the header's description to list the name last.

The test around this, HeadlessTerminal, has problems of its own. It fills a real table with 300000 rows and hopes the copy is still running when it resizes the TerminalScreen to 60 columns and sends SIGINT. Whether that holds depends on how fast the machine copies; if the copy finishes first, waitFor on the rate after the resize fails with nothing to go on. I want a run whose length I control. A view built from seq_1_to_1500 with SLEEP(0.002) per row gives rows slowly by design, and the run copies views' rows since MySQL lists them with the tables. That keeps the name the same and the source small. I'll also print the child's output when the post-resize wait fails, so a failure says what the program did.

TerminalScreen currently counts any character past the last column as a wrap, and the test expects zero wraps. That conflates two things: log lines are plain finished lines and may legitimately be longer than the terminal, while only the live line must fit because it is redrawn in place. The per-drawing check over liveDrawings already covers what matters, so I'll drop the wraps counter and its expectation and reword the class comment to state the rule: log lines may be longer than the width, a live line must not.

I'm also dropping the expectation that the first live drawing contains a "?" for the unknown time left. With the slow view the timing of the first drawing relative to the first rate estimate is no longer something the test should bet on; it is a property of the progress code better pinned by a unit test than by a race in a terminal test.

For the finished lines, the exact string "Create table CUSTOMER_ORDER_LINE_ITEMS_ARCHIVE...Done" is too strict: the name is long enough that the target may well shorten it, so I'll match with a multiline regular expression that accepts CUSTOMER_ORDER_LINE_ITEMS followed by any word characters, anchored at line start and end. That needs QRegularExpression included. Since the run is now reliably interrupted mid-copy, I can also check the notice that the table is partial, with a row count that may carry thousands separators, which pins down that stopping leaves an honest report rather than a silent half table.

What the test should pin, then: every live drawing fits the width it was drawn at, at least one was drawn at 60, SIGINT leads to exit code 1 with the signal's notice, no finished line carries the rate text (no stale live line left behind), the create-table line ends in Done, and the partial-table notice appears. The Oracle tables are dropped at the end as before. Any other tests that compare shortProgressLine output literally probably need their expected strings updated to the new order; I still need to look for them.